Clearing the analysis table takes different paths depending on whether undo steps are kept. When they are, the history's own clear handling does the work. When they are not, the rows and extra columns are removed in place. Either way, clearing should give the same result: no rows, only the fixed columns, and the fixed columns keeping their captions. Separately, "toggle mineral everywhere" snapshots the checked flags of the whole table just to record one undo step. It should record only the rows it actually flipped, like the other flip-based steps.

`ClearTable` branches on `keepUndoSteps_` and whether there are changes. With both true, it hands `table_` to `history_.recordClear`, so the history clears the table. Otherwise it calls `clearRows` and `removeExtraColumns` on `table_` directly. The cleared state therefore depends on which branch runs, and the undo branch's handling of fixed captions is buried in the history. I'd rather produce the cleared table in one place. I build a fresh `AnalysisTable`, copy the captions of the first `kFixedColumns` columns into it, and swap it with `table_`. The old contents, now in the local, can be moved into the history as a table-change step named `kStepClear`, so the rows still aren't copied. With undo off or nothing to clear, the local is simply dropped. One side effect is that `table_` is replaced even when it is already empty. That is harmless, but the observer still brackets the update either way.

`toggleSelectedMineralEverywhere` builds a `CheckSnapshot` of the whole table via `checksBefore`. After the toggle, `recordChecks` diffs it against `table_`. That is a full copy of every flag for a step that touches a known set of rows. If `toggleMineralEverywhere` returns the indices it flipped, I can pass them straight to `recordFlips`, which already exists for this kind of step. `checksBefore` and `recordChecks` then have no callers left, so they go, along with their declarations in the header. `toggleMineralEverywhere` needs its signature changed to return a `std::vector<int>`. I still need to check that it reports each flipped row exactly once. I also need to check whether the history's `recordFlips` returns false for an empty list, so that a toggle that changes nothing adds no step and doesn't fire `tableEdited`.

`changeTable` calls either `recordTable` or `recordAppend`, depending on whether it kept a whole empty table or an append mark. I want the history to offer one `recordTableChange` name, overloaded for a full table and for a mark, and the clear uses the full-table form too. The old `recordClear`, `recordTable`, `recordAppend` and `recordChecks` entry points in the history probably become unused and should be removed there. Every caller of them needs a look.

Tests should cover several cases. Clearing with undo on and with undo off both leave zero rows, exactly the fixed columns, and the original fixed captions. Undoing a clear restores the rows, the extra columns and their captions. Clearing an already-clear table records no step. Toggling a mineral everywhere and undoing restores exactly the previous flags. The flipped-row list should match the rows whose flags actually changed.